The screen tests check whether the program has ended by asking the application object for its window, but an ended program takes that object down with its window. These checks then read a dead object. I need an ending check that stays valid after the program closes, and a teardown that copes with an ended program.

Today RunTo, Frame and Current each call plat::IsWindow(app->GetHWnd()), and two title-screen tests do the same directly: one after choosing End, one after a missing picture fails the run. Once the program ends, the application object goes away with its window. So app->GetHWnd() is called on an object that no longer exists, and the check only works by luck. Current also goes through gpMainWindow, which probably still points at the dead object, and teardown would hand that pointer on.

My fix is to record the window handle in Run, right after app->Create(), as mWnd. A single Alive() helper then answers whether app is set and plat::IsWindow(mWnd). Asking the platform about a stored handle never touches the object. RunTo, Frame and Current use Alive(), and Current reads app->mpRootFlow only when Alive() holds.

TearDown sets gpMainWindow to nullptr when the program has ended, so AppFixture::TearDown does not reach a freed window object. Close() is then probably unused, so I drop it. The tests should pin down that the window survives during the fade-out at m + 105 and is gone by m + 180. The missing-picture run should also end with the program gone, both checked through Alive().